Every data-driven page, the club list among them, carries its own copy of the same service plumbing. Each opens the service, sends a single operation with a number, and shows the connection error on a fault. The copies differ only in the operation and its argument. Pages should declare what they fetch, and the shared base should do the fetching, so the copies cannot drift apart.

FCList::init currently calls openService with its own BuildServiceRequest and DisplayError. BuildServiceRequest sends GET_CLUBS_LIST_BY_VER with 0, routing the result to DisplayResult and faults to DisplayError. DisplayError only calls showConnectionError. MatchGroups, Chart, FCInfo, NewsKernel, SmallPhotoList and ScoreLiveInfo repeat the same pattern. The only differences are the operation and whether the number is a literal 0 or _idData. I'd rather have the base take a small request description in the constructor than add a virtual "operation()" hook. Designated initializers read clearly, and leaving out .number can mean "use _idData", which the detail pages need. Page::init would then open the service, and the default Page::BuildServiceRequest would send the operation.

FCList keeps DisplayResult and passes {GET_CLUBS_LIST_BY_VER, 0}. Its init still registers the tap handler before calling Page::init. Pages with no other setup, like SmallPhotoList, can drop init entirely. ScoreLiveInfo needs extra work after the send, so BuildServiceRequest must stay overridable. That override has to call the base version. A test should check that FCList sends GET_CLUBS_LIST_BY_VER with 0 and that a fault still ends in showConnectionError.